Each filter's trend chart is defined apart from its filter, in the statistics chart code. That code has its own parameter reading and value logic for each one: the range/miss, frequency-band, inheritance, remainder, grid, spiral, grade, partner, tail and combo charts. So a filter's chart can drift from the filter itself, and adding or changing a filter means editing the chart code as well. I want each filter to supply its own chart and the chart code to ask for it. Every chart must show exactly the values it shows today.

Today ParseChartParam is a switch that fills TChartParam for ids 502, 551, 552, 561, 562, 571, 572, 573, 581 and 802. ComputeChart then switches again over those ids and over 601–606 to work out each draw's value. Helpers local to this file support it: Before, MissesBefore, BaseNumbersBefore and kMaxNumber. Some charts keep state across the walk. The 572 hot-lines chart keeps previous and previousText, 605 reads its position sets once from the condition into posMods, and 601/602 seed previous from the draw before. ChartNeedsMissRows hard-codes 501 and 502. All of this repeats parsing and counting that belongs to the filters, which is why the two drift apart.

My plan is to let the filter catalogue hand out a chart object per id, through FilterCatalog::ChartOf, returning a TFilterChart. The object reads the parameter once (Read, given the rule) and yields a value per draw (Value, which may also set the companion). It can report whether it needs the miss rows. A per-draw bundle, TFilterChartDraw, carries what the old cases used: history, index, rule, miss rows, merged numbers and text, param and condition. It also takes over MissesBefore and BaseNumbersBefore as methods, so 501 and 601, which stay here, can still use them. ChartOf returns a fresh unique_ptr on each call, so state such as the spiral chart's previous draw lives in that instance for one ComputeChart run. That matches the old locals, and the first draw of a range still only seeds the hot lines. The filter's Read takes the place of ParseChartParam when a chart exists, so ParseChartParam shrinks to the 802 case and no longer needs the rule.

I could instead have kept the switch and called into shared helpers. But then the chart code would still list every id and copy each filter's parameter handling, which is the coupling I want gone. The chart code keeps only what no filter owns: 501, with its early end on a negative total, 601, and 802. The default branch asks the filter chart and falls back to 0 for ids with neither.

There are edge cases to carry over exactly. A parameter that does not read must still give an empty result. The old 502/561 parsing failed without a colon or slash, and 551 failed without a leading number, so those filters' Read must return false in the same cases. A 581 draw without the key number must still add no point, so Value returns no value there rather than 0. The 552 chart returns 0 when there is no earlier result. For 605, the condition is parsed at the first draw, as before. ChartNeedsMissRows keeps 501 and otherwise asks the chart, so 502's filter must say it needs miss rows, or its values silently become zeros.

Elsewhere, each filter file gains its chart class next to the filter. The grid and spiral charts sit beside TRangeFilter and TScrewFilter, and the inheritance chart sits beside TInheritCodeFilter. Their names now come from a shared descriptor, and the catalogue maps chart ids to them. The remaining ids (502, 551, 561, 562, 573, 581, 602–606) probably need the same treatment in their filters' files, and that still needs checking id by id.

The existing test read TChartParam fields for 502, 551, 561, 552 and 581. Those fields are no longer filled for filter charts, so the test should compare ComputeChart's trend values with direct calls to the underlying functions over the same draws, using the settings the parameter names. That covers the 551 bands, including a plain count with no band word, the 561 remainder set, 552's issues-back and kind, 562's mask and bounds, and the others. The existing test that an unreadable parameter shows nothing should keep passing.